The tray icon's menu offers nothing but "Quit Vorrindel". Users need the real menu-bar menu there, backed by the event store and app settings. It should be able to open the notch panel, open URLs, open settings and quit, just as the menu bar does on other platforms.

Today TrayIcon builds a bare QMenu in its constructor. It adds one "Quit Vorrindel" action wired to qApp's quit with Ctrl+Q, sets that menu as the QSystemTrayIcon's context menu, and pops it up at the cursor on a Trigger activation. It takes only a parent, so it cannot reach the store, the settings or the notch. I'll have it own a MenuBarMenu instead, built from EventStore, AppSettings and a MenuBarMenu::Hooks. The tray then only hosts that menu's QMenu for the context menu and the left-click popup. Quitting moves into the hooks, which DefaultAppServices::showMenuBar fills: notch control, URL opener, settings opener and quit. The notch hook is a lambda that reads m_notchControl when it is called, so the tray still works while the notch is missing or not yet created.

The header swaps the QMenu forward declaration for the MenuBarMenu include, because Hooks is used by value in the constructor. I'm also exposing menu() and icon() accessors so tests can reach the menu and tray. Tests should check that the context menu is MenuBarMenu's QMenu, that a Trigger activation pops it up, and that each hook fires from the menu's actions.